Dropping a model file onto the main view should open it exactly as if it had been opened from the File menu. The window title should show the file name, the file should be added to the recent files list, and the session should still save itself on exit. Today a dropped file can leave that exit save switched off.

The view emits fileDropped with the path, and the window acts on it. My guess is that the drop handler reaches the loader through a route meant for something else, such as a start-up or batch open, that switches the exit save off. I still need to trace which call sets the flag. The fix is to send the drop through the same open routine the menu uses, rather than clearing the flag again after the drop. Patching it afterwards would leave two open paths that can drift apart. The same routine also sets the title and adds the recent entry. I am reordering the view's signals next to strokeEnded, but that does not change behaviour.

QTest cannot simulate drag and drop, so the test builds a QMimeData holding a local-file QUrl for the monkey.3ds sample. It sends a QDragEnterEvent and then a QDropEvent to the view. That needs the QMimeData and QUrl includes. The test checks that the enter event is accepted, because otherwise a real drop would never arrive. It then checks that the scene is loaded, the title reads "monkey.3ds - Gessoria", there is exactly one recent entry, and skipExitSave is still false.